Every module's AttachControls repeats the same small local lambda that finds a page control by id and attaches a binding to it if one exists. The copies are noisy and easy to let drift apart. Each module should use one shared way to do this, with the same behaviour everywhere.

Today CpmEWM::AttachControls, like the RTC, PIT, COP, I2C and PWM modules, defines a local lambda named attach. It calls page.FindControl(id) and, if that returns a control, calls binding.Attach on it. A missing control is silently skipped. The lambda body is identical in every module, so the helper belongs on CSetCtrl itself as an AttachTo(page, id) member. A free function would also work, but a member reads more naturally at each call site, where the lambda invocations become one-line calls. The member has to keep the null-check skip, because the lambda skips a missing control, though COP without a window and PWM outputs whose sub-pages fail to stack never reach attach at all.

Everything else in these functions stays the same, including the SetSpinRange calls and the list setup. Every module with the copied lambda has to be converted in the same pass. A test should check two things: attaching to a present id binds the control, and an absent id leaves the binding untouched without failing.